Two assertions in the print-size tests, in PdfPageIsThePrintedSizeInPoints and SvgRootStatesTheLengthOverTheSameDrawing, have their continuation lines indented one column further than the project's formatting style produces. A formatter check would flag these lines as drift. They should be reformatted to the house style so the file is clean under the formatter, with no change to what the tests do.

In both tests, an ASSERT_TRUE wraps a toolOutput call that runs an external tool: pdftoppm in one and rsvg-convert in the other. Each has two continuation lines. One holds the brace-initialised argument list and the other holds the trailing .has_value() call. Each of these sits one space to the right of where the formatter puts it. The argument list should line up with the first argument after the opening parenthesis of toolOutput. The chained .has_value() should sit one column to the left of its current position. The likely cause is a hand edit or an older formatter configuration. The fix is a whitespace-only shift of one column to the left on those four lines.

I am fixing these spots by hand, or by running the formatter and keeping only these hunks. I am not reflowing the whole file, because that would bury the real intent in unrelated churn. The tool arguments, output paths, dpi values, and the EXPECT_NEAR and decoding checks stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing tests should still build and behave the same, and the formatter should report no diff for this file afterwards.